In the simulator window's File menu, "Load DLS1 bank...", "Load Playlist" and "Save Playlist" are greyed out, so users cannot load a DLS1 bank or load and save playlists. These should be usable. The menu should also offer an "Export WAV..." entry, disabled for now.

The SimulatorWindowTest checks the menu against a table of items. Each entry holds an ID, its text and its enabled state. Right now it expects ID_LOAD_BANK, ID_LOAD_PLAYLIST and ID_SAVE_PLAYLIST to be disabled, with only ID_ADD_TO_PLAYLIST, ID_EXIT and ID_ABOUT enabled. Once the window wires up those three actions, the test has to expect them enabled. Otherwise it would fail, or keep asserting behaviour we no longer want.

I also want a new ID_EXPORT_WAV entry, "Export WAV...", placed after "Save Modifier As..." and before "E&xit", and disabled like the two modifier-save items. The table walks items in order, so that position is part of the check. The window code needs matching changes: enable the three handlers, and probably define ID_EXPORT_WAV and insert the menu item there. The test should pin down text, order and enabled state for every item.